Two parts of the program's Chinese interface still look wrong. When a question box has a long message, such as a failed save that names the file, gives the reason and explains each choice, the text runs off the edge of the box instead of wrapping. The program's own file dialog names files and types in Chinese. Its size and modified-date columns, though, still follow the system's language, so on an English system they show English words and formats. Long questions should wrap to a comfortable width. Sizes and dates should read the way a Chinese desktop writes them, whatever the system language is.

Today `QtHost::ask` builds a `QMessageBox` and gives the label `qt_msgbox_label` a small stylesheet minimum width of 180px. That is enough for a one-liner like "文件保存失败！". A message box, though, only wraps rich text. A plain-text question with a full path and a paragraph of explanation lays out as one long line per paragraph and can overflow the box. I plan to raise the minimum width to 420px so wrapped lines read comfortably. I also plan to find the label by its object name and turn on word wrap. Raising the width alone would not help, because the text would still not wrap. Switching to rich text would mean escaping paths and other user-visible strings, so turning on word wrap is cleaner. The lookup has to tolerate the child not being found, so it is guarded.

In `prepareFileDialog`, the dialog is non-native and already has a custom icon provider for type names. Its Size and Date Modified columns come straight from `QFileSystemModel`, which formats with the system locale. Changing the application's default locale would affect far more than this dialog. Instead I'll install a proxy model on the dialog that passes everything through except the display role of columns 1 and 3. Size becomes `QLocale(Chinese, China).formattedDataSize` in the traditional format with one decimal place, and the date becomes "yyyy/M/d HH:mm". Directories get an empty size, as file managers usually show. Other roles, other columns, and any source that isn't a `QFileSystemModel` fall back to the identity behaviour. The proxy is parented to the dialog so it lives and dies with it. The column numbering is assumed to match QFileSystemModel's order (name, size, type, modified).

One thing I still need to check is whether the dialog's completer or sidebar depends on the proxy in a way that matters. Since it is an identity proxy, mapping should stay transparent.

For tests, the failed-save question in the test fixture becomes a realistic long message with a path and line breaks. The test checks that the label sits inside the box and that, when wrapping, its height covers `heightForWidth`. Otherwise the label must be at least as wide as the longest line. In the open-dialog test, I'll read what each column shows through `dialog->proxyModel()` and check that the ledger's size reads "24 字节", with no English words.